When a recording holds many records that cannot be played, for example a data file zeroed by a power loss, the player prints a full two-line warning for every one of them. That floods standard output, and in a loop the same warnings come back on every pass. If no record in the whole recording can be played, playback keeps running and produces nothing. The wanted behaviour is to tell the first bad record in full and count the rest in a short summary line that repeats rarely. A pass from the start that plays nothing should stop playback with a clear reason, passed to the error callback.

Today each record the converter cannot turn into a module message prints "WARNING: failed to convert bytes from disk to valid packet" plus a "data_type: …, size: …" line, and a packet too large for the buffer is reported the same way. A zeroed file holds many such records, so it prints a line pair for each. Looping repeats the flood on every pass. If nothing in the recording converts, read_packet just keeps reporting that nothing was produced, and playback never ends. The existing stop path for unreadable recordings fits the second problem well. It prints "WARNING: playback stopped: " plus a reason, hands the reason to the error callback with no lock held, and resets the position so the next play() starts from the first record. I'll add a third reason, "the recording holds no record that can be played: " followed by the index file's name, and document it next to the other two in the comment on set_error_callback.

For the flood, the first refusal stays in full and later ones are only counted. The summary line reads "WARNING: <n> more records could not be played (last: data_type: <type>, size: <bytes>)". It goes out at most once a second, and also when the pass ends or playback stops. Once a pass has ended with refusals, later loop passes stay silent. Because the converter prints its own warning, the player has to capture that text per thread rather than let it reach stdout. I'll also bound the work of one read_packet call: it reads at most one record that becomes a message, plus a few that don't. That way a long run of zeros can't stall the reader thread inside a single call.

The "nothing playable" stop applies only to a pass that began at the first record. A pass that began from a seek may simply have skipped the good records. Tests should pin down the exact text of the full warning and of the summary, including the singular "1 more record". They should check that a fully zeroed recording stops with the new reason, and that a looping pass with some good records prints no new refusal lines after its first pass.